The file benchmark compares our copy, remove, size and count operations with cp -a, rm -rf, du -sb and find | wc -l, but it only reports wall-clock medians. When our copy is slower than cp -a, nothing in the output says whether the cause is extra filesystem metadata work. A main suspect is repeated status queries for each file. The benchmark's "run" mode should also report how many status-type system calls each copy makes per copied file. This should cover the flat and deep trees, and cp -a should be included so the numbers have a baseline.

Today Run builds the flat and deep trees under the work folder and times each operation several times. It collects the results into rows, removes the work folder, and prints a table with medians and the ratio of each to its anchor. Timing alone cannot explain a gap. I want a second measurement: how often each copy path asks the kernel for file status. That covers stat, lstat, fstat, newfstatat and statx, and each should be counted per copied file.

I plan to use a process-tracing counter, CountSystemCalls from testing/SystemCallCount.h. It runs a callable, reports a completed flag and the counts, and StatCalls sums the status family. That header is probably meant to be shared with tests, and I still need to check that its interface matches this use. I could wrap the existing timed runs instead, but tracing slows things down a lot and would skew the medians. So the traced pass is separate: one run for each shape and operation, done after the timing loops and before the work folder is deleted. For the anchor, the traced callable calls execlp on cp -a directly rather than going through bench::RunChild. That way the tracer sees cp's own calls and not an extra wrapper. I am inferring that the counter runs the callable in a traced child process, which makes the exec inside it acceptable, but I need to confirm this in the header.

Each traced copy goes into a folder from fresh(). Afterwards it is verified with the same check used for the timed copies, so a traced run that produces a wrong tree cannot quietly report a low count. If the counter reports that the callable did not complete, Die names the operation. The result is divided by inFiles, which counts files but not folders, so in the deep shape the directory status calls spread slightly across the files. That is fine for a comparison. The lines are formatted into a 128-byte buffer and printed after the timing table under their own heading. The header comment gets a note describing the new output.

This is a manual benchmark, so there is no test to add. When I check the output, cp -a should show a small per-file count in both shapes. Our paths should be at or near that figure, and any excess shows up as a clear number.